The test that checks a team field's caption gets replaced when the user types lives among the builder's plain unit tests. It is really a real-use check: a shown window, mouse clicks, typing and Tab. It should sit with the other real-use tests and not depend on what earlier tests left in the builder.

Right now teamFieldCaptionIsReplaced sets EDTnSQ to 4, shows the builder, waits for it to be active and clicks ButSalva. It then clicks near the right edge of SQ[1] and types "Virtus", expecting exactly "Virtus" rather than text appended to the caption. It tabs to SQ[2] and expects "Libertas" to replace that caption too. The test quietly assumes the fields still hold their captions, which is only true if nothing touched the builder before. The other suite already drives the composer and the builder through real clicks, Return, Tab and typed initials, so the test belongs there. I'll move it rather than copy it, so it doesn't run twice.

In its new home the builder has probably been used by earlier slots. I'll start with sbAnnullaClick. Whether that fully resets the builder still needs a look, so I'll also write the captions back for SQ[1] to SQ[3] as "Nome squadra n.%1" with i + 1, giving n.2 to n.4. After that the click and the Tab each really land on a caption. The assertions stay the same: focus after the click, focus moving to SQ[2], and full replacement of the text. The suite's header comment also needs to mention the builder's team fields.